The device model class carries too much. Judging whether a block copy is sound, and deciding whether a device was edited before, both live directly on it. So does the stored block's write stamp. Every caller reaches into one large object for unrelated jobs. The judging work should stand on its own piece of the model, and the stamp should belong with the stored-block state. Behaviour must stay exactly the same.

Today TDeviceInstanz::Judge does all the work itself. It picks the judge parts from the copy kind and whether the block was read whole. It reads the record section or the records as written, then hands off to copyJudge_ for the text, the built model and the functions. EditedBefore and StoredStamp sit on the same class. I'm moving Judge and EditedBefore into a separate data judge. It holds a reference to the model and reaches through it for BlockRead, Product, SectionDB, copyJudge_, soundCopies_ and the block store's IsMadeBlob and RecordsAsWritten. StoredStamp moves behind BlockStore().

I'm not threading the model's parts through as arguments. The judge touches too many of them for that, so a back-reference keeps each call the same as now apart from the added DataJudge() hop. Every caller has to change with it: the copy judge's CopySound, BuiltModelDamage and JudgeCopy, plus open-damage, block open and source take. The judge probably needs friend access to the private members.

Tests should pin down that each TCopyKind still gives the same First and Sound results. They should also check that an empty block with an autosave file of this device or its earlier backup still counts as edited before.